Several stores each carry their own private helper for giving a FieldDef a data-packet type spelling ("i4", "r8", "dateTime", "date"). That is duplicated boilerplate that can drift. Column definitions should state their xmlType inline, in one consistent way, and keep the same resulting field lists.

Right now this file defines a local Typed(FieldDef, const char*) in its anonymous namespace that copies the field, sets xmlType and returns it, and DefaultFields wraps R_ID, R_DATUM and R_BETRAG in it. The order store has an identical Typed. Another file has its own I4, R8 and Day helpers doing the same thing by hand. The need is simply that FieldDef has no way to set xmlType fluently, so every caller reinvents one. I'd rather put a const member on FieldDef itself, returning a modified copy next to the existing static factories. That way it chains as FieldDef::Int("R_ID").WithXmlType("i4") and needs no free function in each file.

Taking std::string by value and moving it fits the other factories. The helpers here and in the order store go away. I4/R8/Day can stay as thin one-liners on top of the member. Nothing about the resulting fields should change: the same names and types, "i4", "dateTime" and "r8" here, and "date" for Day. A test should compare DefaultFields() name, type and xmlType with the values from before. It should also check that WithXmlType leaves the original FieldDef untouched.